Name search should find entries by the names users actually see in the browser, not by how those names are stored. Stored names carry "%XX" escapes for characters a record cannot hold, such as a backslash or a literal percent sign. Typing what is on screen (for example "AC\DC" or "50%20off") must find the entry. Typing the escape codes themselves must not. A stray "%" and bytes shown as a replacement character need to behave consistently too.

Entry names in the tree can hold escapes. "AC%5CDC" is shown as AC\DC, and "50%2520off.mp3" is shown as 50%20off.mp3. A byte that is not valid text, such as E9, is shown with a replacement character. A "%" that starts no escape stays as it is, as in "100% Hits.mp3". If FindByName compares the query against the raw stored name, it gives hits the user cannot explain: "2520", "5C" or "E9" would match. It would also miss "ac\dc" and the replacement character. I still need to check how FindByName and NameQuery turn a stored name into text before comparing. Whatever decoding the browser uses for display should be the one search uses, so the two cannot drift apart.

Decoding once per name and then running the existing case-insensitive or case-sensitive match keeps the matching rules unchanged. Trying to escape the query instead would break on the lone "%" and on invalid bytes, because the query cannot hold the original byte.

The test pins this down with one small tree: a volume "Disc\\Music", a folder "AC%5CDC" and three files under it, searched with the DirectoriesAndFiles scope from the root. The cases cover the double escape with "%20" and "50%20OFF", and case-sensitive "50%20off". Neither "2520", "E9" nor "5C" may match. The replacement character after "lat" must find "lat%E9.mp3". "ac\\dc" must find the folder, and "% hits" must find the file whose percent sign is not an escape. Each failure message names the query text and the case flag.